When a write fails because the disk is full or the file has hit its size limit, the store's count of values left out (properties_left_out) still seems to include the values of the message that was refused. The count should cover only writes that returned successfully, so callers can rely on it after such an error.

PstStore keeps its own properties_left_out_ counter beside the write path. The write path runs each write, rolls back to the last commit on failure, and commits once enough work piles up. I suspect the counter is bumped as values are dropped while a message is built, before the write is known to succeed, so a refused write still adds to it. I am moving the write machinery into MessageWrites and letting it own the count, so a value is counted only when its write goes through. PstStore then just forwards properties_left_out(). I still need to check where a refusal can arise, including a commit that comes due after the message itself is written.

For the tests, a shared helper ValueLeftOut (a kInt32 with three bytes) gives each message one value the store drops. In the ANSI size-limit test, each message in the batch carries one. After the limit refuses a write, the count must equal the number of writes that returned before it. Its failure message blames the refused write for counting. The full-disk tests do the same on a small disk with two cases: small messages, and messages large enough that each makes a commit due, which the disk may refuse.